The snapshot watcher loses track of the snapshot once its folder is removed, for instance when the container or a parent data folder is wiped. When the writer makes the folder again, new snapshots go unnoticed until the next timeline, and a writer that then dies is not reported as quiet. The watcher should keep following the folder for its whole life, however deep the removal.

Today SnapshotWatcher watches the snapshot's folder with a QFileSystemWatcher, and watching() just reports whether the watcher holds any directory. When the folder is deleted, the watcher drops it and nothing re-adds it. Because nothing re-adds the folder, a later write into a recreated folder is missed entirely by the watcher. So replaced() no longer fires, and the quiet timer can't tell a live writer from a killed one. The fix is to keep the folder path in folder_ and add a watchFolder() step. It watches the folder when it exists, and otherwise the nearest existing ancestor. It runs again whenever the watched directory changes, climbing down as the folders come back until the folder itself is watched again. watchOnly() keeps the watcher on exactly one path so stale ancestors don't linger.

watching() then has to mean "the folder itself is watched", not "something is watched", so it moves out of line. This is why the header comment also changes. Tests should remove both the container and a deeper ancestor, and check that watching() goes false and then true again. They should also check that a snapshot written into the remade folder raises replaced(), that later writes are still seen, and that quiet still fires afterwards.